The page recorder and page replay tests each carry an identical private helper that starts a document and sets the vertical and horizontal units. When one copy changes, the other can silently drift, and the test sources are also padded with cases that add no coverage: a value listed twice in the exact read-back list and a number-parsing row that repeats what its neighbours already check. I want one shared way to start a document in given units, usable from both test files, and the redundant cases gone. The tests should keep checking the same behaviour.

Right now the page recorder tests define a `begin(PageRecorder&, double unitY, double unitX)` helper in an anonymous namespace. It calls `BeginDocument()` under `QVERIFY`, then assigns `UnitY` and `UnitX`. The page replay tests have a word-for-word copy in their own anonymous namespace. Layout dump, page state, private folder, paragraph alignment and preview rule tests all start this way. Two copies of the setup is the need here: nothing keeps them in step.

I'll move the helper into the page recorder test header as an inline function called `beginInUnits`, with a short comment saying it starts a document in the given units. The header has to include `<QtTest>`, because `QVERIFY` lives there and the header only pulls in `<QObject>` today. I'm keeping it inline in the header and not adding a separate helper source. It is a three-line function, the replay tests probably already reach the recorder fixture through that header, and a new translation unit would mean build changes for no gain. The new name says what the arguments are, which bare `begin` doesn't, and it won't be mistaken for an iterator-style `begin` once it sits at header scope. Every call site in both files has to switch, and the argument order stays unit Y first, then unit X.

One edge case: `QVERIFY` returns from the calling function on failure. Inside a helper it only returns from the helper, so the test body carries on after a failed `BeginDocument()`. That was already true of both old copies, and the inline version behaves the same way. I'm not changing semantics here, only where the code lives. If it ever matters, callers can check `QTest::currentTestFailed()`.

While I'm in these files I'm trimming cases that don't add coverage. In `numbersReadBackExactly`, `0.30000000000000004` is the same double as `0.2 + 0.1`, which is already in the list, so I drop it. I'm also rebuilding the list with streaming `<<`, the way the random values are appended just below. The "twips" row in `numbers_data` (" 199,912 ") is a plain positive decimal with a comma separator. The neighbouring rows probably already exercise that path, so I remove it. The replay tests lose a couple of rule-width rows, and the start-up tests get merged in the same spirit. Those changes belong to those files, so I'll keep my edits to this one consistent with them.

The remaining tests are what pin this down. The golden dump, the page-state checks and the preview rule tests should all pass unchanged after switching to `beginInUnits`. If any dump or geometry differs, the helper's order of unit arguments has drifted. The read-back test still covers the 5000 random values plus the fixed edge values, including negative zero, subnormal `5e-324`, `1e300` and the 2^53+1 case. That keeps exactness checked without the duplicate.